The download box shows received bytes through two paths that behave differently. The data-arrival handler updates the transfer text only when the progress bar has a positive maximum. The other path always rewrites it. Both should give the same display, and the logic should live in one place.

Right now HttpCli1DocData reads HttpCli1.RcvdCount and handles the display inline. It sets TransferLabel from transferText only when ProgressBar1->maximum() is above zero, then clamps the value to the maximum and sets the bar. showReceived does nearly the same, but it always rewrites the label. That means the two routes can disagree when the size is unknown or zero. showReceived is probably called from elsewhere, maybe the timer path or the transfer-start code, but I still need to check its callers.

I'll move the maximum check into showReceived and have HttpCli1DocData just call it with RcvdCount. I'm keeping the guard rather than dropping it because the inline handler already relied on it. With a zero maximum, transferText would probably show a meaningless total, so it's better to leave the label untouched. The clamp with std::min stays as it is. Any caller of showReceived that expected the label to update while the maximum is zero now changes behaviour, so I need to check those callers.

A test should cover two cases. With the maximum at zero, receiving data leaves the label text unchanged and keeps the bar at 0. With a positive maximum, the label updates and the bar value is capped at the maximum.